The shell's helper names are spelled inconsistently. Some run their French words together, such as AdresseParDefaut, AdresseWeb, ConnexionReelle, TailleMaximale, FenetreLecon and DialogueCouleurReel. Others sitting right next to them separate the words with underscores, such as Adresse_Site_Auteur, Test_Connexion_Internet and Mnu_Web_Click. The mix makes the code harder to read and to search. These helpers should follow the underscore-separated convention used by their neighbours. Their behaviour stays exactly the same, and every caller, comment and test should use the new spelling.

In the shell header, Adresse_Site_Auteur and Test_Connexion_Internet already use underscores, while AdresseWeb, AdresseParDefaut and ConnexionReelle run their words together. ConnexionReelle is also named in a comment about the services seam. There is no bug here. The split only makes names hard to guess and grep for. I am keeping the underscored form rather than merging everything into run-together words, because most of the names around them (Page_Essayee, Installer_Messages_Astronomie, the Mnu_ handlers) already use underscores. Adopting that form changes the fewest names.

This is a pure rename, and the bodies do not change. Adresse_Par_Defaut still returns the same literal. Adresse_Web still checks the URL in strict mode, with a non-empty host and an http or https scheme. Adresse_Site_Auteur still falls back to the default address when the setting is not a web address. Connexion_Reelle still loads the default network-information backend lazily. Every caller has to follow:
- main's isOnlineHook lambda, and colorDialogHook, which now points at toolkit::Dialogue_Couleur_Reel;
- the main-window tests that call Taille_Maximale and Fenetre_Lecon;
- the header comment that names the seam's target.

C++ will not compile if any caller is missed, so the compiler catches stragglers. I should still grep for the old spellings in comments, since those stay invisible to the compiler.

In this test file the web-command tests compare opened URLs and message-box text against the default address. The connection test sets DBUS_SYSTEM_BUS_ADDRESS to a nonexistent path and expects the real connection check to return true. Only the names they call change. Their assertions already pin the behaviour, so no new test is needed. The existing ones passing unchanged after the rename is the check.